The blocked inversion of an upper triangle still updates the triangular part of each block column by column, one axpy per step. Only the rows above the block go through the packed block update; the rows inside it fall back to level-1 work, which is slow. The kernels need a block update that respects the triangle: row i takes the term of step k only when i <= k. Terms outside the triangle must be left out entirely, neither read nor added as zeros. The update should run on every supported instruction set and give the same results as the loops it replaces.

Today update_block computes c += a(:, steps) * b(steps, :) over a full m-by-count rectangle. It packs b in panels of kKc steps and a in slivers of kMr rows, then hands every tile to edge_tile, which uses a zero-skipping variant when the b panel has zeros. invert_upper calls it for rows 0..k0-1 of each block. It then walks the triangle inside the block with axpy(k - k0 + 1, ...) for each column j and each step k. That inner part is level-1 work, and for large blocks it is the bulk of the cost.

I can't just pass k1 rows to update_block. Below the diagonal, the columns of a hold other data, and those entries must not be read into the sum. Writing zeros into the packed slivers below the diagonal is no better. Adding 0*b is not the same as leaving the term out: it turns -0 into +0, and an infinite b would give NaN. The existing comment on the tile kernel already makes the same point about zero factors. So I'll template the body on kUpper and skip those terms instead of masking them.

For the upper case, I'll first cap the rows at rows_reached = min(m, last step + 1), since no row after the panel's last step takes any of its terms. Within a tile starting at `row`, steps below `row` reach none of its rows, so I skip them, which relies on steps being increasing. Steps with row <= steps[p] < row + kMr - 1 reach only part of the tile. A small helper handles those with plain scalar loops over the rows i <= steps[p] - row, capped at `rows`, and skips a zero b the same way the vector path does. Every later step reaches all kMr rows, so edge_tile gets the remainder by offsetting ap, bp and kc by p. If nothing is left, the tile is done. Terms are still added in step order within each tile.

Two smaller fixes belong here too. packed_b is placed at scratch + kMc*kKc, but packed_a is on_cache_line(scratch), which can start later. When it does, the tail of packed_a overlaps packed_b. I'll offset packed_b from packed_a instead. The caller-side scratch size probably needs a look to confirm it allows for the shift. Also, kNr is 8 when lanes is 8, so the tile comment saying "0..5" is wrong, and unroll 12 overshoots the largest kN. I'll use 8 and fix the comment.

Other changes follow from this. The header gets update_upper_block in both forms: the kBest one with a cached function pointer, and the one that takes an InstructionSet. UpdateBlock becomes a template over kUpper. invert_upper then replaces its two-part update with a single call over k1 rows. The old loops touched only rows k0..k of a column in the triangle part, and the new contract matches that: row i for i <= k.

Edge cases to cover: a short last tile, where rows < kMr and the helper caps at `rows`; tiles whose row is past every step of the panel; count larger than kKc, so later panels start mid-triangle; and non-contiguous increasing steps. A test should compare update_upper_block with a scalar reference for every supported instruction set. It should use m not a multiple of kMr and counts across a kKc boundary, put NaN or Inf below the diagonal of a to prove those entries are never used, and check that rows past the last step are untouched. It should also check that -0 in c survives zero b entries, and exercise a scratch pointer that is not cache-line aligned so the packed buffers cannot overlap.